The simulator keeps only the most recent Timer1 PWM duty per channel. Tests for the new motor instructions cannot see the order of duty changes on OC1A (left motor) and OC1B (right motor). Setting a light level also sometimes gives the firmware an ADC reading one below the value asked for, for example at the top of the range.

Right now onPwm overwrites a single std::uint32_t per channel, so pwmOutput only reports the final value. A motor program that ramps up, stops and reverses leaves only its last duty behind. I will store every reported value in a per-channel vector in order and expose that history read-only in the header. pwmOutput keeps its meaning by returning the last entry, or 0 when nothing was reported yet, the same as the old zero start value. That keeps existing callers working. The header and member type need to change with it.

setLightLevel scales against 1024 with a half-step offset. simavr instead computes mv * 1023 / AVCC and rounds down. For adcValue 1023 the old formula gives 4997 mV, which reads back as 1022. I will use the smallest millivolt value that maps back exactly: (adcValue * 5000 + 1022) / 1023 in integers. A test should check that 0, a middle value and 1023 are read back exactly, and that the PWM history matches the sequence of motor commands.